The wizard's picture buttons have their colours fixed in the code: a blue plate with white wording, a yellow focus ring, and grey when the button is disabled. They ignore the desktop palette, so a dark theme leaves them looking out of place. They also take no size from their wording, so a larger system font can crowd or clip the text. Their keyboard mnemonics are drawn as a literal ampersand instead of an underline. The buttons should follow the active palette, grow with the font, and show their access keys as other buttons do.

Right now PictureButton::paintEvent builds its gradient from two fixed blues, QColor(70,120,190) and QColor(30,70,140). When the button is disabled it switches to two fixed greys. It draws a gold ring for focus and always writes the wording in Qt::white. It passes only Qt::AlignCenter to drawText, so an "&" in the wording shows up as a literal character instead of an underline. The class does not override sizeHint, so layouts get QPushButton's hint. That hint is measured for the normal-weight label, but this paint draws the label bold. The window views are moving from fixed-size painted backgrounds to real layouts, so the hint now sets the size that is actually used.

For colours I'll take everything from palette(). The bottom of the plate is the Active Highlight colour, the top is a lighter shade of it, and the wording uses HighlightedText. A disabled button uses the Disabled Button colour with a slight lightening, and Disabled ButtonText for the wording. The focus ring uses WindowText, which contrasts with the window in both light and dark palettes. The pressed and hover branches can stay as they are, because they only swap or shift top and bottom. Asking for the Active group explicitly keeps the plate from dulling when the window loses focus. I prefer this to keeping two hard-coded colour sets for light and dark, because the palette already describes whichever theme is in use.

sizeHint needs to measure the text with the same bold font the paint uses. Otherwise large fonts will clip. The metrics call has to pass Qt::TextShowMnemonic so the ampersand takes no width, the same as when it is drawn. I'll pad the width by a few average character widths and make the height twice the text height. That keeps the margin proportional to the font size. The header must declare the override.

The tour program renders states with --dark and --large-font, so the screenshots should show three things. The plate should pick up the dark highlight, the wording should fit at the large font, and the access key should be underlined rather than shown as "&". A unit check could compare sizeHint at two font sizes and expect the larger font to give a wider hint. It could also confirm that the width ignores the ampersand.